Today, when the CLI `traps` command is run as an ordinary user with a trap port below 1024, the operating system refuses the bind. There is no test that the user then gets the right guidance. The user should see a clear message on stderr and the process should exit with status 1. The message should say the port cannot be opened, give the setcap command with the exact program path, and suggest choosing another trap port in Preferences. The message should also not contain stray carriage returns.

`TOrvManager::OpenTrapPort` already reports a message when a low port is refused. That message names the application path from `QCoreApplication::applicationFilePath()` and suggests `sudo setcap 'cap_net_bind_service=+ep'`. Its two sentences are joined with "\r\n", though, which leaves a carriage return in terminal output and in anything read back as text. I'll change it to a plain "\n". Nothing checks this path today. The existing `CliTrapsReportsATakenPort` test only covers the case where another process already holds the port. A refused bind is a different failure, and it can only be reproduced by running as someone who lacks the privilege.

I'll add a test that runs `kCli` through `setpriv`. It takes uid and gid 65534, clears supplementary groups, drops inheritable capabilities, and asks for `traps --count 1 --trap-port 162`. This only works when the test itself runs as root and `setpriv` is found. Otherwise it is skipped with `GTEST_SKIP`, and I check `geteuid()` with `<unistd.h>` and `QStandardPaths::findExecutable`. The test checks that the exit code is 1 and that stderr starts with "Port 162 cannot be opened". It also checks that stderr contains the setcap clause followed by the `kCli` path, which should match the application path the tool reports, and the Preferences hint. I'm avoiding a full-string comparison so the test doesn't depend on the exact wording between those parts. Each failed expectation prints stderr to make diagnosis easier.